Reading a multiregion map through region_fills yields, for each group, only (group, fills): one byte per region point marking whether a stored spectrum fills it. Points with no stored spectrum are read as zero at (0, 0), so a caller has no way to place them where the annotation table puts them. Each group should also return the table's x and y for every unfilled point, with NaN where the table has no number. Both values should be None for a group that is no region. The docstring should describe the new element.

fills_list currently builds a two-tuple per group. It is None for a group that is no region. Otherwise it wraps g.filled in bytes by casting the vector's data to char and using its size. The extraction side will now fill a second vector, unfilled_at, on GroupFills. It holds an x and y double pair per unfilled point, read through number_at from the table's coordinate columns. So the Python side needs a third element carrying those positions as raw float64 bytes, and the docstring has to say what that element means.

The same byte-wrapping is now needed for a uint8 vector and for a double vector. The old call used size() as the byte count, which is only right for one-byte elements. I'll factor out a small template, bytes_of, that multiplies by sizeof(T), so the doubles aren't truncated to an eighth. For a non-region group I return (group, None, None) directly instead of juggling a borrowed None through Ref. For a region, I build filled first and only build the positions bytes if that succeeded, so a failed allocation returns nullptr cleanly without leaking.

Edge cases come from the extraction side. Overlapping regions can name the same table rows many times, so positions are given only within a bound, positions_left. A region that doesn't fit gets no positions at all rather than a partial list. That means the positions bytes may be empty even when some fills are 0, and the docstring must say "empty past a bound". A cell that is absent or not a number becomes NaN. A test should check the three-tuple shape, that the positions length is 16 bytes times the count of zero fills (or zero), NaN for missing cells, and None/None for non-region groups. The fuzzer already checks that unfilled_at is either empty or two per missing point.